The game history keeps right and wrong counts per romaji key, but it cannot say which kana a player keeps getting wrong. Finished questions should also be counted per kana of their reading, right or missed, so the history can list the weakest kana. Aborted games and words left unfinished must not count.

Today a finished game stores per-letter tallies, and the existing mode test checks that the I, N and U rights add up to 500 and that X and Y show up as the wrong keys typed. Nothing ties a miss to the kana it fell on. The fix is to line each question's reading up with its shown romaji, mark which romaji positions took a wrong key, and count the question per kana only when it is typed to its end. Counting only at the end keeps a word cut short by the goal out of the kana counts. Once the player switches to a free spelling, romaji positions no longer map to kana, so that question is left uncounted rather than guessed.

The test dictionary word needs a reading, so 犬 gets いぬ. With the 166 finished words, ぬ should show 165 right and 1 wrong, because the Y miss landed on the 167th word, which never finished. い must not appear in WeakestKana, since it was never missed.